The device simulator's misbehaviour test covers only a couple of faults: a reply split at a fixed point, and a delayed reply. A panel under test also has to cope with replies split at an arbitrary byte, replies sent twice, unsolicited full data sets pushed ahead of an acknowledgement, and replies kept in order when a slow one is still pending. The simulator should be able to produce each of these, and the test should prove that it does.

Today `misbehaviour` turns on split replies, checks that the first chunk arrives alone and the rest (two bytes) follows, then switches splitting off. For the delay case it sets a 200 ms reply delay, writes `hello`, sees nothing after 50 ms, and then simply waits for the four-byte `ack`. That final check proves only that a delayed reply eventually shows up. It says nothing about ordering: if a later frame is answered at once while an earlier one is still held back, replies overtake each other, and a real device would not do that. So I want the simulator to queue replies, with a later answer waiting behind an earlier delayed one, and the test should pin this by dropping the delay to 0, sending a second frame built with `AllData::BuildData(-1, 1, 0)`, and expecting eight bytes: `ack` followed by that frame's four-byte reply, in that order.

The split setting should also accept an explicit split point, so I can check a one-byte first chunk with the remaining three arriving later. Duplicate replies should give the same `ack` twice. Unasked sets should put the model's `wholeSet()` ahead of the `ack`; `ask(204)` implies a 200-byte set, which is probably right but worth confirming. Each mode must be switched off again before the next block, or it will leak into later assertions. The simulator side needs these settings added. The test helper `ask` probably still reads a fixed byte count, and that fits all of these checks.